The CPC analysis only gives back its formatted report text. Callers that want structured output, such as the batch tool's JSON mode, cannot get at the fitted models or their AIC weights without parsing the text. The CPC action should expose the fitted model hierarchy and a per-model row view that lists each model with its fit and weight, alongside the unchanged text.

Today runCpcText computes both covariances, checks them, and passes everything through flury_aic. That function fits the ModelHierarchy and turns it into text in one step, so the hierarchy is thrown away. The other actions are gaining structured results (angleBetweenPlanes returns observed statistics, and the resampling tests return their results), and the CPC action needs to match. I'll have runCpc call fitModelHierarchy and modelHierarchyText directly. It returns both the text and the hierarchy, and runCpcText becomes a thin wrapper so that current callers keep the same text.

For consumers I also want modelRows. It flattens the hierarchy into labelled rows in the order the report prints them: equal, proportional, full CPC, then "1 CPC" upward through the partial models, and independent last. The weights are not stored in that order. The independent model is index 3, and the partial models start at index 4, so the mapping must be explicit. A test should check that the row labels and weights line up with the text table. It should also cover small p, where the list of partial models may be empty.